The six knob filmstrips are embedded as PNG strips of 141 frames each. Together they add about 20 MB to the library and take seconds to decode when the window opens. That cost is not acceptable for a plugin UI. The knobs should instead be drawn at run time from the same painter the art generator already uses. Each frame must be bit-identical to the approved strip frame the window was signed off with. The power switch stays embedded. The preview tool should draw the knobs the same way the window does, and the tests should prove the frames still match the approved art.

Right now `allStrips()` maps style ids 15 to 20 to the six `T46_knob_*_141f_png` resources, and 48 to `T46_button_power_2f_png`. The art manifest carries an `ART` row for each of them. The test file mirrors this. The `kStrips` table lists the six knob strips with their frame counts and sizes alongside the power strip. `UnknownStyleHasNoStrip` asserts that style 18 resolves to `T46_knob_big_141f_png`. The preview tool loads each knob PNG from disk and slices out a frame by `frame * fh`.

The cost is all in the knobs: 141 frames of six controls, stored as PNG, are about 20 MB and seconds of decoding. But those frames came from a painter in the first place, `KnobPainting`. The window can call that painter for just the frame it needs.

One alternative is to keep the strips and shrink them, for example with fewer frames or a lossier format. That would change the look that was approved, so I won't. Another is to decode lazily. That still ships 20 MB. Drawing at run time keeps the look and drops the payload. The catch is exactness. The approved strips went through PNG, and PNG rounds translucent colours. So `renderFrame` has to apply that same rounding to match bit for bit. This is the part that can quietly drift.

On the art side, knobs get their own `KNOB (name, style, frameWidth, frameHeight, frames, look)` manifest. `allKnobs()` and `findKnob(styleId)` are built from that manifest. Each entry holds a pointer to the `KnobPainting::looks` function, so `knob->look()` yields the Look. The six knob rows leave the `styles` table, so only 48 remains in `allStrips()`. The preview tool's `Placed` struct switches to a Look plus frame dimensions, and it calls `renderFrame` directly. The window's knob component, wherever it pulls frames via `findStrip`, probably needs a look too, so it uses `findKnob` instead. The faceplate banding is a separate change riding along, and this test file doesn't touch it.

The tests should pin the exact output. Full images would be too big to keep as fixtures. Instead I keep FNV-1a hashes over the premultiplied ARGB bytes of frames 0, 35, 70, 105 and 140 for each knob, stored in `knob-frames/hashes.txt` under `T46_FIXTURES_DIR`. A parameterised `KnobFrames` suite covers styles 15 to 20. For each style it checks the name, `frameCount` of 141, and the exact frame dimensions, including the odd sizes 123x124 and 156x157. It also requires exactly 5 hash lines matched, so a fixture that is missing or misnamed can't pass by accident. Hashes alone would not catch a painter that draws nothing, so I add sanity checks. Frame 0 must have more than a sixth of its pixels opaque. Frames 0 and 1 must differ in more than 20 pixels, which shows the knob actually turns.

The existing tests need adjusting as well. `kStrips` shrinks to the power switch only. `UnknownStyleHasNoStrip` now expects `findStrip(18)` to be null, and it checks 48 for the power strip. A new test confirms that styles 0, 14, 21, 48 and 49 have no knob, and that `allKnobs()` holds exactly six entries. That guards both the edges of the 15 to 20 range and the power switch from being confused with a knob.